Filtering a large log by rules runs on a single thread. On a big file it takes a long time to finish even when the machine has spare cores. The store already has workers for other jobs, so the line filter should use them too and decide many lines in parallel. Nothing the user sees may change. The shown lines must come out in file order and match a single-threaded run exactly, including while the file is still growing. The first screenful should still appear as quickly as it does today.

Today `LineFilter::Run` walks the file in batches of `kBatchLines` lines. `Decide` maps one window per run and builds a `LineBatch` whose lambdas capture the locals by reference. It hands that batch to `job_.test`, then calls `Push` once per shown line, and each call stores `shown_`. Everything happens on the filter's thread, so one core does all the matching. The header even says a `LineTest` is used only on that thread.

The plan is to split each run into pieces and let the store's workers decide them side by side. Work stays on one thread in two cases: when `WorkerCount()` is 1, and when the run is too short to be worth splitting; the first run stays small, because it holds the first page and should come back fast. After the first run, batches grow to `kWideBatchLines` when there is more than one worker, which gives each worker enough pieces. I size a piece at about a quarter of a worker's share, clamped between `kMinPieceLines` and `kMaxPieceLines`. That way one slow piece, such as a run of long lines or a costly regex, holds the rest up only a little. The worker count for a run is `min(WorkerCount(), count / kMinPieceLines)`.

A test keeps buffers of its own, so each worker needs its own copy. I add a virtual `Clone` to `LineTest` that returns null by default. `RuleTest` implements it by recompiling from the rules and encoding it saves in `Add`. `Helpers` fills `helpers_` with copies for workers 1 and up, while worker 0 uses `job_.test`. If any clone comes back null, the filter just stays on its own thread. The batch lambdas can no longer capture locals of `Decide` by reference, because several batches now exist at once and may be copied. So a `LineRun` describes the mapped run, and `PieceOf` builds the batch for lines [a, b) with the piece held by value inside each function. The single-thread path uses `PieceOf(run, 0, count)` too, so there is one code path. The window is still mapped by the filter's thread and outlives `RunOnWorkers`, so the workers only read inside it.

Order is the hard part. Pieces are taken from an atomic counter. A worker decides its piece without holding a lock, then waits on a condition variable until `turn` equals its piece number, pushes, and advances the turn. Every piece that is taken must take its turn, even when stop is set or an earlier push failed. Otherwise a later worker would wait forever. So a stopped worker still goes through its turn, pushing nothing. `Push` now takes a base and a vector and fills whole chunk spans with one `shown_` store at the end. If an allocation fails partway, it publishes what it managed and returns false.

When the run was stopped, some of its lines were never decided. `Examine` therefore has to return right after `Decide` without advancing and without counting the run as covered. `DecideOnWorkers` reports success when it was stopped, and the caller then sees the flag. Running out of memory still returns false. A run of a single long line has a count of 1, so it never goes to the workers, and its cut flag is carried over as before.

The test should run every rule case in all three encodings with 1, 2, 3 and 8 workers through `SetWorkerCountForTest`, reset it afterwards, and check the shown lines against the oracle before and after the file grows. That pins down piece boundaries, ordered publication, and the cut last line.